When a gradient uses gradientUnits='userSpaceOnUse' and leaves coordinates out, the defaults come out wrong. They are taken as raw fractions, so x2 lands at 1 and cx at 0.5, when they should be percentages of the viewport (x2 100 %, cx, cy and r 50 %). This also applies when the units are inherited through an href chain. Gradients drawn this way end up tiny and sit in the wrong place.

DefinitionOf fills each of the nine coordinates from the chain's attributes, or from a defaults table of fractions (x2 1, cx/cy/r 0.5). When d.units is 0 (user space), it multiplies a coordinate by ResolveLength("100%") along that coordinate's direction, but only if a.percent has its bit set. That bit comes only from attributes actually written. Unwritten defaults stay bare fractions, which is right for objectBoundingBox and wrong in user space. The units can also come from another element in the chain, as in case E of the reference-chain test.

I don't want to turn the table into absolute numbers, because the viewport is only known here. Instead I keep a local copy of the percent mask and set the bit for every coordinate that was not given. The existing scaling loop then handles defaults exactly as it handles written percentages. In bounding-box units nothing changes. fx and fy still need to follow cx and cy after scaling; the code after this probably does that already, and a test should check it. Tests should also pin the 200×100 viewport results: x2 200, cx 100, cy 50, and r equal to half the normalised diagonal. A cx of 10 written on an element whose units are inherited must stay 10. The gradient-transform and chain tests need their expected values updated.